The platform layer's C++ sources drift from the project's formatting style. Constructors keep their initializer lists on one line, braced initializers have no inner spaces, and long conditions and parameter lists break in different ways from file to file. These files should be brought in line with the formatter so future changes review cleanly, with no change in behaviour.

In this file the style drift is small but clear. The `KernelObject` constructor puts its `m_closeFd(eventfd(...))` initializer and empty body on one line. The `pollfd` brace initializers in `closed()` and `pollObjects` are written without spaces inside the braces. Sibling files show the same patterns on the `EventObject`, `SemaphoreObject` and `ThreadObject` constructors, on atomic members such as `done{false}`, and in the `Frame{...}` calls. I am reformatting by hand to match what the formatter emits. The initializer list goes on its own line starting with a colon, with each further initializer led by a comma. Empty constructor bodies get their own braces. Braced lists get a space inside each brace. I am not adding suppressions or carving out exceptions, because then every touched file would go on fighting the formatter.

Nothing semantic changes here. The eventfd flags, the poll arguments and the layout of the `pollfd` vector all stay exactly as they are. Existing tests should pass untouched, so I only need to make sure it still builds. A formatter check in CI would probably be the right guard against the same drift coming back.